The contacts page source has two spots that don't match the project's formatting rules: the double-click `connect` call in the constructor and the key-handler lambda list in `keyPressEvent` wrap at different places than the formatter wants. This makes formatter checks noisy and diffs harder to read. The goal is to bring both spots into line with the configured style, with no change in behaviour.

Right now the constructor breaks the `connect` for `signalRowDoubleClick` after `this`. The `qOverload<TQuorCall *>` slot argument therefore sits alone on a continuation line. In `keyPressEvent`, the braced list passed to `ListPage::handleKey` puts the apply/edit lambda, `contactBack`, and `addContact` together on the first line. That first line probably runs past the column limit. Neither wrapping matches what the formatter produces, so any run of it rewrites these lines and mixes whitespace noise into real changes.

I'll reflow both spots the way the formatter would. The `connect` opens its paren and puts all four arguments on one continuation line. The lambda list moves `addContact` down, so the first line ends after `contactBack` and the second line starts with `addContact`, `editContact`, `delContact`. Only whitespace and line breaks change. The argument order, the overload selection and the lambda order passed to `handleKey` stay the same, so the key mapping can't shift. Other files may need the same treatment. No behavioural test applies here. A formatter check should simply report this file as clean, and the build should stay unchanged.